When the artwork's layers are replaced by a new artwork or by opening a file, the field editor drops its field set and never takes one back. It should follow the current layer's field set again once the replacement finishes, even if the open fails, so the fields stay editable.

Today `ReleaseFieldSet` has the field editor let go of its set before the file flows replace the layers. Nothing has it pick a set up again afterwards, so the editor is left with no fields. I want one entry point that wraps the layer-replacing job. On the GUI thread it releases the set, then runs the job in the painter thread with `exec_in_thread_keepstate`. It also schedules a relink back on the GUI thread through `exec_in_gui_thread`, calling the new `relinkFields`, which runs `FollowCurrentLayer`. I put the relink in a `ScopedGuard` so it also runs when the job throws. A failed open keeps the old layers, and the editor must take their set back. `FollowCurrentLayer` falls back to the first light-field layer when the current one has none.

There are edge cases. The window may be destroyed before the relink runs, so I capture a `QPointer` and copy the `relink` function instead of touching `mFieldEditor` later. If the call comes from the painter thread, the editor must not be touched, so I just run the job there. I return early if `mpPainter` is not a `Painter`. The file flows still need switching over to this call. A test should check that after a new artwork, the Tools edit action works on live fields.